The time charts on the main form have several display faults. On an empty chart the time axis shows dates of 1 January 1970. Once data arrives, ticks can land on odd steps such as 2.5 s or 2.5 min instead of whole seconds, minutes or hours. On the dose-rate chart, when the reading is steady, the orange average line covers the measured points. On the memory tab, the fill percentage can sit against its caption with no gap in one of the two languages. The charts should show sensible times from the start, the measurements should stay visible, and the caption and value should stay apart.

Right now Chart1 and Chart4 use a stock QCPAxisTickerDateTime. That ticker picks its step the same way as any number axis, with decimal mantissas, so it probably produces 2.5 s or 2.5 min steps, which look wrong on a clock. It also labels whatever range the axis has. Before the first point, that range is the bare 0..1, which shows as 01.01.70. I am replacing the ticker on both charts with a project time ticker. That ticker picks only whole clock steps: 1, 2, 5, 10, 15 and 30 seconds, then the minute and hour multiples. Chart4's ticker takes LineSeries1, probably so it can tell when its series is empty and avoid a 1970 label.

For Chart1, RefreshDoseChart already clears the series when there is nothing to plot. In that case it now sets the axis to the minute before now and restores standard time labels. At startup, though, the constructor only calls replot, so until the first point arrives the axis would still read 1970. The simplest fix is to call RefreshDoseChart once before the first replot. That reuses the empty-chart path instead of duplicating the "now" range in the constructor. It also means clearing the chart later behaves exactly like the empty chart at startup.

Series1 and Series3 are both graphs on Chart1's main layer, and Series3 is added after Series1. With a steady reading, the average line runs straight through the points and hides them. Reordering the graphs would be fragile. Instead I add a "points" layer directly above "main" and move Series1 onto it, so the measurements are drawn last whatever the add order.

Label41 is placed at 712 with a width of 100, left-aligned, so its text starts at 712. The Russian caption Label31 starts at 608 and, as I understand it, reaches past 700 pixels, leaving almost no gap. I am narrowing Label41 to 89 so that it ends at 801, the same edge as ProgressBar1 (608 + 193). I am also aligning it right, so "100%" moves as far from the caption as the space allows.

Tests should pin down several things. Both charts must carry the new ticker type. Across spans from 3 s to 5 h, starting slightly past a whole second, tick steps must come from the whole-step list and every tick must be a multiple of its step. Neither chart may show 1970 when empty, both at startup and after a clear. Finally, in both languages, the measured start of "100%" must come at least one space width after the end of the caption text.